When the player goes through the hatch in room C10, the climb's sounds are not reliably right: the four climb sound effects should each play once going in and once coming out, with exactly four footfall sounds. Today the hand-over line can fire off-cue, and nothing catches it.

In play_hand_over, the person's line is spoken when either `held` is set or `c10_hatch_frame` equals `h.hold_frame`. The `held` branch lets the line fire on any frame where the hold is active, not only on the hatch frame it is cued to. That probably disturbs the climb's sound sequence. I will make the frame match the only trigger and keep the other guards (counter below 2, the 19 to 25 window when there are lines, other speech active) as they are.

The ThroughTheHatchByStage test only checks that some sound effect fired and that effect 61 matches `c.effect61`, so it misses this. For every stage case I will assert that effects 57, 58, 59 and 60 each appear exactly twice, once per direction, streaming the entry number on failure. I will also count the "sound room 28" through "sound room 31" events together and require exactly four. I sum the slots rather than checking each one because which slot a footfall lands in probably varies between cases, while the total should not.